A recurring appointment reaches the calendar view only as a single appointment at its first occurrence, so weekly meetings and other series appear once and then vanish from later days. The calendar sink needs to accept the whole series so the planner can draw every occurrence. Calendars that cannot draw series should still show that first occurrence.

Right now ICalendarSink's only appointment call is AddAppointment, which takes start, end, description and colour. The engine has nothing else to call for a series, so whatever recurrence pattern it reads is lost before it reaches the planner. I'll give the interface a second entry point that takes the first occurrence's start and end plus an AppointmentRecurrence, which means including engine/recurrence.h. I'm making it virtual with a default body that ignores the recurrence and forwards to AddAppointment. That way sinks that can't draw series keep compiling and still show one occurrence, which is better than making every implementer deal with recurrence or dropping the item.

The list view overrides the new method and passes it to the planner's recurring call. Both paths convert UTC to local time the same way, including treating an unusable end as equal to the start, so I'll factor that into a shared LocalInterval helper. The test sink should record a recurring flag together with the recurrence, so tests can check that a series is reported as a series and not flattened into one appointment. The snapshot art can then show a weekly series drawn at each occurrence.